The widget and dialog base classes each build the same scroll area by hand: an outer layout, a resizable scroll area, an inner widget and a grid layout inside it. They differ only in the outer layout type. AbstractWidget also has try/catch blocks in readHandle and showEvent that both route an exception's message to the status bar. And settingStore reads, patches and writes back a JSON section by hand. I want each of these patterns written once and shared, so the copies cannot drift apart. The behaviour users see should stay exactly as it is.

Today the AbstractWidget constructor, when isSetupUi is false, builds everything itself. It creates a QGridLayout on this, adds a QScrollArea to it, makes that area widget-resizable, gives it an inner QWidget, and stores a QGridLayout on the inner widget in pGridLayoutScrollArea. AbstractDialog does the same thing over a QVBoxLayout, passing a stretch of 0. I am moving that sequence into framework::scrollAreaGridAdd. It takes the outer layout and returns the inner grid, so each constructor becomes one line. Taking a QLayout rather than fixing a type keeps the grid-versus-vbox difference with the caller. I should check that the helper's call to addWidget behaves the same for the dialog, because a stretch of 0 is the default anyway. Once this is done, this file no longer needs QScrollArea.

In readHandle, configGet is wrapped so a std::exception becomes statusMessage(e.what()). showEvent wraps its whole body the same way. I want to use the class's guarded helper instead: it takes a callable and returns a wrapped one, which I call at once. I still need to confirm that guarded catches std::exception and reports through statusMessage with UTF-8 conversion. Otherwise the text in the status bar would change. The comment in readHandle says failures of the status read should reach whoever emitted read. That means the updateStatus calls must stay outside the guard, and they do.

settingStore copies the setting() section into a QJsonObject, inserts "size" with width and height, and writes the object back through the QJsonValueRef. cfg::sectionInsert should do this merge. It has to keep the other keys in the section rather than replace the whole section, and that needs checking in its implementation. The early return when auto-resize is off or sizeStore is invalid stays unchanged.

MainWindow's empty showEvent override only forwards to the base class, so it can go along with its declaration. Tests should pin down three things: a configGet failure still appears in the status bar, a stored size round-trips without losing the other setting keys, and both widgets and dialogs still get a scrollable grid.